The test that checks an unreachable archive server is named on the search command builds its program setup by hand. It uses a temporary directory, writes archive.ini itself, and sets and then resets the workspace paths. It should start the program through the shared fixture like the other tests, so it exercises the real startup path and leaves no global state behind.

Today unreachableServerIsNamedOnTheCommand makes a QTemporaryDir and writes archive.ini at archiveIniPath of that directory. It then calls setWorkspacePaths on an "ipcat" subpath, creates CoTS4App, and afterwards calls setWorkspacePaths with an empty string. If the capture of the search error ever stops the test early, the workspace paths stay pointed at a dead directory. The setup also skips whatever the program's real start does. That start is the path the comment says must not need the server.

ProgramFixture already gives a program directory through path() and a start() method. I write archive.ini there with the same contents: postgresql, 127.0.0.1, port 1, database ipcat, user petrov. I then QVERIFY that program.start() succeeds. That check is the useful assertion: start succeeds with a dead server, and only CoTS4App::Create reports the failure. The fixture presumably restores the workspace state, so the manual reset and the platform/workspace.h include can go. The expected message, naming "petrov@127.0.0.1:1/ipcat" and containing "Connection refused", stays as it is.